The PEQ graph's net object accepts curve changes from any sender, whether on this machine or over a connection. It should take values only from the units it is linked to and ignore other senders. A stray or foreign source must not be able to move the displayed EQ curve.

Today cPEQNetObject2::EntrypointMessage switches on message.mMethod and acts on whatever arrives, so any object that knows the handle can change the bands, bypass and pass state. The other GUI-side net objects have the same gap, and they are getting a common guard. The switch, controller and meter drivers wrap their objects in tLinkedSourcesOnly, and the saves-dialog and serial backends gain a cLinkedSourceGuard member that they check first in EntrypointMessage. cPEQNetObject2 is its own class with its own entrypoint, so a member guard fits it better than the wrapper template. I hold a cLinkedSourceGuard mSources beside mCopy and return early when mSources.Admits(*this, message) fails.

A refused message must leave mCopy and the driver untouched. The guard probably handles report throttling, one report per source up to kMaxReportedSources. A test should check that a linked unit still moves the curve and that an unlinked sender, local or over a connection, changes nothing.